Exporting a backup's files to a folder misbehaves on damaged or hostile backups. A record whose folders nest extremely deep can exhaust the stack while the tree is walked. When a copy fails, the error repeats a destination path that may be thousands of bytes long and does not say which backup record failed. The final count of extracted files can also be lower than what is actually on disk. I want the export to cope with deep trees, report a short error that names the failing record's domain and path, and report an accurate file count.

Today `ExportBKFileThread::copy` recurses once per folder. It claims a name for the folder through `m_namer`, removes any symlink there, creates the directory, records its mtime in `m_folderTimes` unless the node is implied, and then calls itself for each child. Nesting depth is set by the data in the backup, so a tree tens of thousands of folders deep means tens of thousands of stack frames on the worker thread. The manifest side already builds folders in a loop and now enforces a maximum depth, but the export walk should not rely on that limit to stay within its stack.

I am replacing the recursion with an explicit vector of (parent path, node) pairs. Children go on in reverse order, so they come off in the same depth-first tree order as before. That order matters because `m_namer.claimPath` resolves name clashes in the order names are claimed, and `m_folderTimes` is filled in that same order. I store the parent as an absolute path string rather than a `QDir`, and build a `QDir` only when a file node is handed to `copyFileNode`. Cancellation was checked once per call; it becomes the loop condition, so it is still checked before each node.

The error text has two problems. When `copyFile` throws, the message probably embeds the full destination path, and in a deep tree that path can run to thousands of bytes. It also does not say which record failed. I will cut long paths in the middle, keeping 40 characters at the head and 60 at the tail around "...", and leave a path of 103 characters or fewer unchanged. I substitute the cut form for the destination wherever it appears in the exception text. This only works if the message contains the destination exactly as passed; if it uses a different form, such as native separators, the long path probably stays. After the reason I add a line "Record: <domain> <relative path>", with that path cut the same way. The same wording is needed in both copy paths. With no pool, the single-threaded branch lets the exception pass through unchanged today, so I catch it and rethrow a `runtime_error` with the new text. The pooled branch stores the text in `pending->error`.

The count is wrong in the pooled case. When one copy fails, `drainQuietly` waits for the copies still in flight but does not count any of them, even those that finished writing their file. The result is an `extractedFiles` lower than the number of files on disk. I will count every drained copy that has an empty error and is not marked skipped, which matches what `finishOldestThrow` counts on the normal path.

A few edge cases. `claimPath` is now given the parent path string where it used to get `dir.absolutePath()`, which should be the same value. The stack element is moved out before `pop_back`, so it stays valid. An empty tree, or one whose root is a file, still works, because the root simply goes on the stack like any other node.

The test should build a domain with a few files sorted before and after a chain of folders whose names are long enough that the system refuses the final file's path. It should then check three things: the run fails, the reported extracted count equals the number of files actually found under the destination, and the message contains "Record: EvilDomain" followed by the x-prefix, contains "...", and stays under a modest length.